When the clip importer is destroyed while a disk is slow or has hung, teardown blocks. The importer waits on its thread pools for file probes and recording-date reads that may never finish, so the app stalls. The importer should go at once. Reads already under way should end by themselves and deliver nothing back.

Today RecordingDateProbe takes the editor, a QThreadPool, a context QObject and a `finished` callback. It hands the pool and context to runConcurrentGroup, which queues `done` onto the context. The old comment on runConcurrentGroup says `done` is skipped once the context dies, but that the pool's owner waits for the pool before it goes. ClipImporter holds its pools by value, and destroying a QThreadPool waits for its threads, so one read stuck on a disk holds up destruction.

I'm putting a shared LetGoLink between the workers and the GUI object. The importer cuts it as it goes, and runConcurrentGroup delivers only through `link->handBack`. That lets the importer release its pools without waiting. Relying on the context's destruction alone isn't enough here, because the wait would still happen.

RecordingDateProbe needs a `std::shared_ptr<LetGoLink>` in its constructor, stored as a const member and passed to runConcurrentGroup in readWindow. AvailabilityCheck gets the same link, and its probe must not capture the importer. The `finished` callback and the probe's editor writes stay on the GUI side.

A test should destroy the importer while a date function blocks. It should pin down that destruction returns promptly and that neither `done` nor `finished` runs after the link is cut.